The screenshot tool only captures the main window, and only in whatever language the settings file already names. Reviewers also need to see the Settings menu, the date calendar pop-up and each dialog (delete confirmation, single-button message, About, tip, import, rename), and they need to see them in each supported language. Please make one run capture all of these into an output folder for a chosen language ID, such as 0409 or 0804, defaulting to English. A run must leave the user's saved settings exactly as they were before.

Today the program takes a single output path. It builds a MainWindow, moves it to the origin and shows it. After a one-shot timer it grabs the window's area from the screen, saves it to that path and closes. The exit code tells whether the save worked. That gives one picture, in whatever language the settings file already holds. The pop-ups and dialogs that translators and reviewers care about are never shown. A fixed output file name would also collide once there are several pictures and several languages.

So the first argument becomes a folder, created with mkpath, and the optional second argument becomes a language ID, defaulting to "0409". Each picture is named from what it shows plus the language ID, so runs in different languages can share one folder. The language has to be in place before MainWindow and RenameDialog and the others are built. The cleanest way I know is to write the ID into the settings file through WriteLanguageID from the languages module, since the app reads it at startup. That changes the user's real settings, though. I add a small guard: it reads the file's bytes first, or notes that the file did not exist. On destruction it removes the file and writes the old bytes back only if the file existed. Being a local object in main, it restores the file when main returns after exec. It must be created before RegisterResources and the window, so the language takes effect. I should check whether translators are loaded at window construction or in RegisterResources. Either way, the guard comes first.

Rather than one timer per shot, I describe each shot as a name plus a show function, which returns the screen rectangle to grab, and a hide function. One repeating timer alternates between the two phases. The first tick shows the shot, and the next tick grabs the area, saves, hides and moves on. That gives the window system and the popup animations a full interval to settle before the grab. The `saved` flag is ANDed across all shots, so one failed save still makes the exit code 1. After the last shot the timer stops and the window closes.

For the Settings menu I look up the QMenuButton "pbtn_Setting" and pop up its GetMenu() below the button. I make the first action active so the highlighted state is visible. For the calendar I send a synthetic mouse press near the right edge of "dateEdit_Begin", where the drop-down arrow sits, and close it later through activePopupWidget. Both of these grab the whole main window area. Dialogs are owned by a unique_ptr, shown non-modally at (40, 40), and their own rectangle is grabbed. Resetting the pointer hides and destroys each one before the next. Using exec() would block the timer.

The dialog texts go through QCoreApplication::translate with the "MainWindow" context. That way the captions match the translated strings the app itself uses, assuming those sources exist in the .ts files with that context, which I still need to verify. RenameDialog needs SetOldPath and ShowName to show a realistic file name. The findChild lookups assume those object names. If a name changes, the pointer is null and the run crashes, so those names are worth keeping stable.

The companion shell script probably needs to pass a folder and loop over language IDs instead of passing a file. As a check, a run should produce every named picture for the given ID, with non-empty images and exit code 0. The settings file should be byte-identical afterward, or still absent if it was absent before.